In the partition-walls load window (Paredes Divisórias), the "Carga a considerar" box checks only that the text is a valid load, then stores it. Other load windows are getting a fuller check of a typed-in load for its specific field, and this one should match. When the slab has two spans, any warning or question should say which span it is about. A single-span slab should not name a span. Without this, the same kind of entry gets a different answer depending on which window the user happens to use.

Right now the Caixa_Valor callback for Carga_Considerar calls Validar_Carga_Escrita(texto). If that returns a warning, the callback returns it. Otherwise it passes the text to modelo_.Definir_Carga_Considerar. That check takes only the text, so it cannot know that this is the partition-wall load, which span it belongs to, or which window to show a question in. The transversal-wall window, the wall-type selector and the betonilha window are moving to a field-aware check. This window has to follow or it will behave differently from the rest.

I'll use Tomar_Carga_Escrita and pass this, windowTitle(), Campo_Carga::Divisorias, the text and a span number. Passing the window lets any question belong to this dialog. The field tag lets the check apply whatever rules fit partition walls. The span number is the only value I have to work out. I'll store it in a new member, tramo_nomeado_, set in the initializer list. It takes the value 0 unless Tramos_Da_Laje(laje) == 2, and in that case 2 when tramo is 2, otherwise 1. This follows the cabecalho header, which also treats any tramo that isn't 2 as span 1.

This needs core/Dados_Geometricos.hpp included, and the member declared in the header. The declaration must come before registo_ so the initialization order matches the list. If the check returns a warning, the box rejects the text as it does today, and the model is set only after the check passes.

Tests should cover three cases. A single-span slab should produce messages that name no span. A two-span slab opened on span 2 should name span 2. A value the check refuses should leave the model's Carga_Considerar unchanged.